The MPS and LP reader entry points should be renamed so callers use readMpsFile, readLpModelFile and parseLpFile instead of readMpsModel, readLpModel and parseLp. Reading behaviour stays exactly the same. Model import and every other caller must keep working under the new names.

Today ModelImportExport::ImportLp opens a TextSource through openReadSource and calls readLpModel. It returns false when that call gives a nonzero status or leaves the model null. ImportMps calls readMpsModel and returns false on a null result. Both store the result in model_ only on success. In this file I only swap the called names. The status check, the null checks and the move into model_ stay as they are.

I could keep the old names as thin forwarding wrappers. I won't: the MPS reader has two overloads, one that takes a MpsColumnsRowLookUp::Way, so wrappers would double that overload set. I'd rather every caller move at once. The declarations and definitions in the MPS and LP readers change, including the internal call from readLpModelFile to parseLpFile. The round-trip tests, the quiet-read test helper and the MPS benchmark need the new names too, and I'll search the project for any leftover use of the old names. No new test is needed, since nothing should behave differently. The existing read-back and import tests passing under the new names is what pins it down.